A Relay add call that has two arguments, one or both of them null (as when it is built from Python with None), sends the native add check into a null dereference and no verdict comes back. It should give no native verdict instead, so that the Python-level steps decide and raise their own errors, as they already do for other reads they handle better.

Today `native_add_verdict` returns no verdict when the call is null or has fewer than two arguments. Otherwise it takes `relay::arg(call, 0)` and `relay::arg(call, 1)` and calls `IsInstance<ConstantNode>` on both right away. A call built from Python with None arguments probably makes `relay::arg` return a null pointer, and then that check dereferences null. What then happens is undefined. I want it to match the other unreadable cases, so after fetching both operands I return `std::nullopt` when either one is null, and I say so in the comment above the function. I do not return false here, because the Python steps may well treat None differently, and the contract is that they decide.

I should check that `relay::arg` really does return null for a None argument and does not throw. A test should build an add whose left operand is None, one whose right is None, and one where both are None. It should confirm the native path defers to the Python path and that the outcome and error raised are the same as the Python-level reads give.